On a fast job the progress window slows the work it is reporting. A worker reports its position after every block, so a quick copy or split can send on the order of a thousand positions a second. The bar repaints on every change it is given, and that painting eats time the job needs. The bar should still end on the latest position and still follow moves in either direction. It only needs to move often enough to look live to a person, not once per block.

Today OnProgressPos compares the incoming position with shownPosition and returns early when they match. Otherwise it stores the new value and sends PBM_SETPOS to progressBar straight away. The old comment explains that this skip only helps on large files, where many 32 KiB blocks share one step of the 0–1000 range. On smaller jobs nearly every report is a new step, so nearly every report makes the bar paint itself. The cost scales with the report rate, not with what the eye can see.

I want to decouple receiving a position from showing it. OnProgressPos will only record the value in a new member, reportedPosition. A window timer started in OnInitDialog, ticking every 100 ms, will copy reportedPosition to shownPosition and send PBM_SETPOS, and only when the two differ. Raising the skip threshold inside OnProgressPos would be the other option the code suggests. That would lose exactness, because the bar could stop short of the last position, including 1000. The timer always lands on the newest value. The handler checks the timer id so that any other timer does nothing. WM_TIMER goes in the message map next to the others, and the header declares OnTimer and adds the member with a comment on why. Moves back to 499 or to 0 still show, because the tick compares for inequality, not for growth.

The test can no longer expect the bar to change the moment the message is sent. Each check should wait up to about a second for the expected position. It should also cover a burst: post every position from 1 to 1000 and require that the bar settles on 1000.